When a serial port cannot be opened, the port listing says only that it is refused, busy or missing. It should also name the likely cause and say what to do. Causes include group membership not yet active, brltty or ModemManager grabbing the adapter, or another program holding the port. Without this, users are left guessing why the programming cable will not work.

Today `describe` fills a `PortDescription` from the `QSerialPortInfo`, the device name and `probePort(device)`. A port that fails to open carries only the probe's reason, such as "in use by another program" or the group to join. The work of finding causes around the port is being collected in port_diagnosis.h. That header provides `diagnoseProbe`, which also feeds `SerialPortProvider::probe`. So the listing should use the same diagnosis rather than its own. Otherwise the `ports` command and a run would explain the same failure differently.

Only a failed probe gets diagnosed, so openable ports skip the extra look-ups. The diagnosis replaces `access.reason`, which can then name the holder, and the remaining causes go into the new `advice` vector. The aggregate initializer gains a trailing `{}` for it. The CLI then prints each port's advice below the table. A test should check that a busy port's reason names the holding process.